A label file can carry damaged number ranges: starts below zero, ends past the text, or ends before their starts. Loading accepts them as they are, so counting such a range later walks character indexes the text does not have. Ranges read from a file should always end up inside the text, so counting a damaged one stays on the characters the text actually holds.

On load, CTextObj::Serialize already brings m_nCharCount back in line with the codes it read and clamps m_nCaret into 0..m_nCharCount. It leaves m_ranges alone, though, so a stored pair like {INT_MIN, 3} or {2, INT_MAX} reaches Notify unchanged. I'd rather enforce the bound once, at load, next to the caret clamp, than guard every step of the counting code. Dropping bad ranges would lose data that can still be used, so I clamp instead: first into 0..m_nCharCount, then end into first..m_nCharCount. Clamping end against the already-clamped first makes a reversed pair such as {3, 1} collapse to the empty {3, 3} rather than stay inverted.

The test writes a "Z99" text with all three damaged pairs, stores it, and loads it through the label byte helpers. It needs climits for INT_MIN and INT_MAX. It should pin the exact loaded pairs: {0,3}, {2,3} and {3,3}. Then it keeps only the first range and counts up by one, where the carry runs off the front of the text. The expected "A00" shows that a range that started at INT_MIN now counts exactly the characters the text holds.